The index editor has three problems. First, the tag list shows each tag's file as the index object's own file name, not the path the table resolves it to. Removing a file from that list then may not match the path the table knows.

Second, removing the table's structural compound index only clears the header's production flag when the given path is exactly the same string as the table's production index path. If the spelling or case differs, the flag stays set, and the next open looks for a file that no longer exists.

Third, cancelling a long tag build shows up as an ordinary "could not create" failure and leaves the tag list stale. A cancel should stay a cancel, and the list should match what is on disk.

Today `ReadTags` records `tag->File()->FileName()` as each tag's file. That is whatever name the index object holds, which may not be the resolved path. The other callers, like the Perl comparison helper, are moving to `h.IndexPath(...)`, so the editor should report the same resolved path. Everything downstream, `RemoveFile` included, then receives a path in the table's own terms.

`RemoveFile` decides "production" with a plain string equality against `ProductionIndexPath()`. That comparison is fragile. I would rather define the structural file by what it is: a compound kind, by `IndexKindOfPath`; in the same folder as the table; with the same stem, compared through `AnsiUpperText` so case does not matter. A single-order file that happens to share the table's stem is not structural, and neither is a compound file with that stem in another folder. I also clear the flag only when `HasProductionIndexFlag()` says it is set, so removing such a file from a table without the flag does not touch the header. The ordering stays the same: detach, delete, throw if the delete fails, and only then clear the flag.

In `AddTag` the broad `std::exception` handler currently turns an `ExbCancelled` into a failure message. I add a handler for it ahead of the others. It rereads the tags, since a partial build may have changed the file set, and then rethrows so the caller sees a cancel. That needs the progress header, where the cancel exception probably lives.

Tests should cover three things. Removing the structural CDX under a differently cased path clears the flag, and the table reopens afterwards. Removing a same-stem non-compound file leaves the flag alone. A cancelled `AddTag` throws `ExbCancelled`, and `tags_` afterwards reflects the disk.